The web edition has no notion of best plays. A play that scores well is gone once it ends. A player cannot see a ranked list of their best plays, cannot get one back to watch or save, and cannot pass one on as a link. Recordings on the web also go through a temporary file path even though the browser has no real file system. The web build should keep the best plays in the page's database, list them, hand out a replay link for each, and accept such a link. It should check the link's play before it plays anything.

Today WebEdition::StartRecording takes a path, falls back to a fixed file under /tmp, and asks the session to record there. StopRecording then reads that file back through an ifstream into a string. It decides whether a recording was running from `session_->IsRecording()` or a non-empty `recordingPath_`. In the browser this file is only a detour: the text ends up in memory anyway. The session can now record in memory and hand the text over with `RecordedText()`, so I drop the path, the constant and the stream headers.

StartRecording becomes void. It calls `StartRecordingInMemory()` and sets a `recording_` flag. StopRecording exchanges that flag to false and returns early when it was already clear, so a second call, like the one StartPlayback makes, does nothing. Otherwise it stops the session and returns `RecordedText()`. I keep my own flag rather than asking `IsRecording()`. The new session test shows a play that ends stops the recording by itself while the text stays there until StopRecording hands it over. So `IsRecording()` alone would lose a finished recording.

For best scores, the page's JavaScript wants JSON. BestList writes `{"entries":[...],"dropped":[...]}`. Each entry has id, score, date, speed, stages and length. Each dropped record has its id and its reason, ended with a period by a small Sentence helper so the page can show it as is. The `[` check on the output's last character places the commas. I need my own string escaper because the page's glue also builds a JSON id list for the shelf's Remove. So JsonString lives outside the anonymous namespace, and the glue calls it by name. It escapes quote and backslash, and writes other control bytes below 0x20 as \u escapes through snprintf. Bytes at 0x80 and above pass through untouched, so UTF-8 text stays as it is.

BestRecording returns a kept play's text, or empty when the id is unknown. BestLink builds the address with ReplayLinkAddress. It refuses when the link is longer than kLinkLengthLimit, giving the actual length and the limit in the message and suggesting a file instead. An unknown id gets its own error.

Opening a link needs care. CheckLink first clears `link_`, so a failed check never leaves an older link to watch. It decodes with RecordingFromLink and runs BestScores::Check, which probably replays headless and yields either a BestScore or a reason string. Each failure becomes a one-sentence `{"error":...}`. Only a play that passes is kept in `link_`, and its entry goes back as JSON in the same shape as the list. WatchLink then refuses when nothing is checked, and otherwise goes through StartPlayback, so the usual size refusal and stop-recording path still apply. I still need to confirm that StartPlayback accepts the stored string as its `string_view`.

Elsewhere, the header gains these methods, SetShelf, Close and Reopen, plus the SessionEvents hooks PlayKept and PlayNotKept, which forward to a new PageHost::BestKept. The glue binds a shelf to the page's database and calls zw_record_start without a path. A test should pin down several things. A recording made in memory reads back and verifies. Its text is empty until StopRecording. The finished play lands among the best. A closed session keeps no plays until it is reopened. On the web side, JsonString's escapes, the over-long link message and a refused link leaving nothing to watch are all worth checking.